Posts whose [size] tags use one board generation's font-size scale go out unchanged to a site of the other kind. phpBB 2 sizes are pixels like 18. phpBB 3 sizes are percentages like 150. The text then comes out the wrong size. Before sending to a site whose kind is known, the user should be asked whether to convert the sizes, send the post as it is, or go back to editing.

Right now `SubmitCommand::Submit` takes the post as a const `PostDocument&`. It reads the site address from settings and runs the refusal checks. Then it builds the `PostingSession` straight from the body, and it never considers which board the site runs. I'll load the site's `BoardProfile` from settings after the refusal check and ask the size scaler whether the body uses the other scale. That check returns nothing when the site's kind is unknown or the sizes already match, and then no question should be asked. Otherwise I ask a Yes/No/Cancel question worded by `BoardWarnings::SizeQuestion`, which lists the sizes found. Cancel returns false, so the posting page doesn't open. No sends the body unchanged. Yes replaces the body before the session takes it.

Doing the replacement in the document rather than only in the outgoing copy keeps the editor in line with what was sent. It also lets the user undo it, so `Submit` now takes a non-const post, and `PostDocument` needs a `ReplaceBody` that is a single undo step. The test should cover each answer: converted, sent as it is, and cancelled with no page opened. It should also cover phpBB 3 sizes sent to a phpBB 2 site, and the cases where nothing is asked. The converted body should show that sizes on neither scale and [size] tags inside [code] stay untouched, and that uppercase tags are still matched.